When a field turns into a password or another disabled kind (e-mail, for example) while a word is still being composed, the half-typed word is dropped. The user loses text they typed. The word typed so far should be committed as shown before the field changes, and the pre-edit should only be cleared when no word is pending.

In Controller::content_type, the session is flushed first. If the new kind is disabled, the code resets the session, clears the pre-edit and returns, so the flushed Action is never applied and the pending word vanishes. For a kind that stays enabled, apply_action runs after set_field_kind. I'll apply the flushed action right after the flush, before set_field_kind, so the word is committed under the field's old kind. I'll also remember whether it committed anything, meaning the action is not a Pass. Then the disabled branch clears the pre-edit only when nothing was committed, and I'll drop the early return.

Tests need updating. In the service test, "s" should now be committed when the field turns password. Going normal and then e-mail with nothing pending should still give cleared. In the controller's e-mail case, "viêt" should be committed and then keys pass through.